Across the codebase, results from removing files are thrown away with a void cast. In the crash report tests, that means a leftover reports folder can quietly spoil a case. Setup should fail loudly when the folder cannot be removed, so test results can be trusted.

In the crash reports tests, `EachFatalSignalLeavesOneReport` clears `dir()` at the start of each loop case, and `NoFolderMeansNoReports` clears it before checking that nothing is pending. Both discard the status from `fnd::removeItem` with a `(void)` cast. If the removal fails, the folder is still there. The per-signal case could then count reports from an earlier case, and the no-folder test would not be testing a missing folder at all. Either way the failure would show up later, looking like a crash-report bug.

The fix is to wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`, because nothing after a failed setup means anything. This depends on `removeItem`'s result converting to bool, which probably holds given how it is used in other places. The rest of the project should drop these void casts in the same way: tests assert, benchmarks skip, and production code either logs the failure or passes it on. No new test is needed. The point is that bad setup now fails right where it happens.